A problem search (bisecting which settings differences break PixInsight) needs to write candidate versions of the settings file to disk. Today the only ways to write that file are the document's own save and restore, which assume a loaded, parseable document. The search needs the same protections — host-running refusal, writer lock, parse check, optional backup, atomic write with read-back — for bytes built elsewhere, even when the file on disk is broken.

Right now SettingsDocument::save and restoreBackup both work on m_path and the in-memory document. They check that PixInsight is not running, take the writer lock, refuse read-only files, back up the current bytes, call replaceFile, and on failure call dropUselessBackup, which compares m_path's contents with the backed-up bytes. None of this can serve a search step that holds raw bytes for a path and may face a file that won't parse. So I'm adding a const replaceWith(path, bytes, how, error, backupPath) that runs those same steps without touching document state. A small Replacement struct carries an optional backup tag (present but empty means a plain backup) and an optional expected SHA-256, so a step can refuse when the file changed under it. I'd rather have one shared path than let the search write files itself and drift from the save rules.

dropUselessBackup must take the path explicitly, so save and restoreBackup now pass m_path. Edge cases: the current file may be unreadable, and then replaceFile gets a null current; a fingerprint or backup request then fails instead; and a partial backup must be removed. Tests should cover refusals leaving nothing behind and random runs never losing the file.